The grid's spin edit handles its values badly around edit masks and loading. Changing the mask of a masked spin edit leaves the old text, which the new mask may not fit. A value whose digits the mask cannot hold garbles the text. A date or time set while the form loads is written at once, before the rest of the control's state is set. Reading a date back from its text can also differ from the date just set. The grid's edit should match the library's spin edit: values survive mask changes and dates read back as written.

Today SetDateValue and SetTimeValue go through WriteKeepingCaret, which writes the text and restores the caret but reports nothing. GetDateValue parses the window text with TryStrToDateTime, so a date that was just written comes back only as precisely as its short-date text allows. GetFloatValue falls back to MinFloatValue for text that is no number. SetSpinType holds a switch that reads the value in the current form and writes it back. The masked subclass simply exposes TCustomMaskEdit::SetEditMask, so a new mask is applied over whatever text is there.

I will pull that switch out into a protected RewriteValue that reads the value, runs a supplied change, and writes the value again in the spin type's form. SetSpinType passes an empty change. TTypedMaskSpinEdit gets its own SetEditMask that runs the base setter inside RewriteValue, except while loading, where it just sets the mask. The other option is for every mask caller to re-set the value by hand, but that repeats the per-type switch. The library's spin edit gets the same helper, so both stay alike. WriteKeepingCaret will take a TSpinReader and return false when the mask cannot hold the text. The value writers pass ReadSpinInt, ReadSpinFloat or ReadSpinDate. Both that reader type and TShownDate come from SpinText.h, which moves into the header along with <functional>.

For dates I will keep a TShownDate of the checked date and the text written for it, set when the write succeeds. GetDateValue reads through ReadShownDate, so the exact date comes back as long as that text stands. While loading, SetDateValue only stores the date, and SetTimeValue probably keeps it in timeValue. A new Loaded override writes whichever was set. The empty and "0" cases still give Now(). A date outside the calendar now raises EConvertError from the conversion, and the header comments should say so, along with the new float fallback to the whole-number MinValue.

Tests should cover these cases. A mask change keeps the integer, float and date values. A value the mask cannot hold leaves the text unchanged. A date with a time part reads back exactly until the text is edited. A date or time set during loading appears only after Loaded. Float text that is no number yields MinValue.